The study material's experience list, the work-info assessment list, the questionnaire list and probably other paged lists each carry their own copy of the same machinery: a table with pull-to-refresh and load-more, a page size of 20, a paging cursor, dropping of stale replies, and failure and empty placeholders. The copies drift apart in small ways and are tedious to fix one by one. I want the experience list to keep exactly its current behaviour while relying on shared paging: 20 a page by "last_id", all members' or my own by the drop-down menu, token always sent, and the placeholder kept under the menu.

Today VQStudyCheckExperienceListViewController does everything itself. It builds tableView_ in viewDidLoad, installs its own refreshHeader_ and refreshFooter_ bound to refresh and loadMore, and keeps lastID_ starting at "0". requestList sends the request, and handleReply gets the requested last ID so it can ignore replies that are out of date. handleFailure and showPlaceholderBelowMenu(bool failed) draw the empty or failed state below the pull-down menu. The assessment list and the questionnaire list repeat the same pattern with only small differences. The questionnaire list pages by page index until a page comes back empty, not by last ID.

I'm moving all three onto one paged-list base. It is built with either Paging::LastID or Paging::PageIndex, owns the table and the refresh controls, and asks the subclass only for what really differs. I could pull out just a helper for building the refresh controls, but that leaves the cursor, the stale-reply check and the placeholder logic still copied in each controller. Those are where the copies drift, so the hooks go around them.

For this screen the hooks are as follows. addToken always sends the token, empty when signed out. requestPath picks the all-members or mine path from the menu's choice. addParameters adds mid. rowCount and removeAllRows work on dataArray_. appendPage parses a page into models and returns how many it added, and lastRowID gives the cursor for the next page. showRefusal shows the failed-to-load placeholder even when rows are already on screen, which matches what the old code did. placePlaceholder keeps the placeholder under the menu instead of over it.

prepareTable takes over the table's look: background colour, a 20-point header view, and registering VQStudyCheckExperienceListCell. The old code also set an empty table footer view. I still need to check whether the base does that or whether I have to keep it here.

viewDidLoad now clears dataArray_ and titleArray_ before calling the base's viewDidLoad. The base probably builds the table and may ask rowCount during that, so the arrays must already be empty. After that it sets the title, adds the title view and the menu, then calls refreshHeader()->beginRefreshing(). The me pointer used to be shared with the table setup, so the menu's delegate now takes sharedThis directly. The .cpp no longer needs VQNetworking, VQErrorInfo, VQProgressHUD, Strings or VQRefreshFooterView. When the menu changes, the handler should go back to the first page through the base's refresh instead of a local one. Stale replies must still be dropped, and now that depends on the base checking the cursor each reply was sent with.

The public accessors lastID(), tableView() and refreshFooter() go away from this class. Callers and tests that use them need to move to whatever the base exposes, probably under the same names. Tests should pin down several things. The first request goes out with last_id "0" and the mid. A full page of 20 lets loading more continue with the last row's ID, and a short page ends it. Switching the menu changes the path and clears the rows. A reply to an old request is ignored after a refresh. A refusal shows the failed placeholder even when rows exist. The placeholder sits below the menu.